The main dialog exposes accessors such as SrbStatus, MipStatus and their tooltip variants only so tests can read them. Tests also probe other test-only helpers. Production classes should not carry accessors that exist just for tests. Tests should read the status lines the way a user sees them, through the labels themselves.

Today CKorvaleDlg has SrbStatus, MipStatus, SrbStatusTip and MipStatusTip, each returning the text or tooltip of srbStatus_ or mipStatus_. The header comment says they are "For tests and the window menu." The window menu use still needs a look. If the menu really calls them, dropping them means the menu has to read the labels some other way. Value(int) on the dialog and CLevelCanvas::Scale also look like test-only hooks. Those should go too, once I confirm nothing outside the tests calls them.

The status labels already have object names of the form "control" plus their id; one test already finds "control1002" by name. Shared test helpers that find the label by its id, from the dialog's kIdSrbStatus and kIdMipStatus, can read its text and tooltip. This keeps the dialog's public surface smaller and tests what is actually shown on screen.

If a label is missing, the helpers should return a clearly wrong placeholder instead of crashing. In this viewer test, both "no Srb loaded" checks switch to the helper, with no change in what they expect.